The socket HTTP GET helper reads its connect, send and read time-outs and its retry count from the process-wide tuning globals. Because of this, a stream session or a downloader cannot run a request under its own settings, and no caller can see which values a request uses. The helper should run with the tuning values its caller gives it, and its documented behaviour should otherwise stay the same. That way each session's configuration actually governs its own connections.

Today SocketHttpGet reaches into g_tuning for CONNECTION_OPEN_TIMEOUT during name lookup. The connect and receive helpers in the implementation, ConnectWithin and ReceiveOnce, also read g_tuning.CONNECTION_OPEN_TIMEOUT and g_tuning.CONNECTION_READ_TIMEOUT directly. The send time-out and LOOP_TCP_NO_OF_TIMES probably come from the global too. The callers are already moving toward per-session state. CStreamConnection now holds a StreamSession and takes its stop flag from session_.buffer, and the download paths and StreamStallWindowMs are taking a TuningConfig. So the socket path is the remaining spot that silently uses the global. I considered keeping a default argument that falls back to g_tuning, but that would let callers forget to pass their session's values. The better choice is to make the config the first, required parameter, so every call site has to decide. The low-level helpers then take a plain timeoutMs rather than the whole struct, because each needs only one number.

The header needs the TuningConfig include, and its comment should say that the named limits are the ones from `tuning`. The existing semantics stay: <= 0 means no bound on opening, and the return codes -1, 32, 35 and 36 are unchanged. Every caller needs updating; the stream connection and the socket downloader are the ones I know of, and the rest still need a look. A test should pass a TuningConfig with a small CONNECTION_OPEN_TIMEOUT against an unreachable address. It should expect 32 within that bound even while the global holds a different value. It should also check that a short read time-out is honoured in the same way.